The Bézier node tests have grown overlapping cases, and the spline test files repeat each other too. Two node tests only restate basics: what a freshly built node looks like, and that a clone keeps its shape but drops any drag in progress. The suite should be leaner, with each behaviour checked in one clear place, so it is easier to read and maintain. What matters is that the drag, handle, drawing and record tests stay intact, and that nothing important loses coverage when the redundant cases go.

Two tests in the node suite mostly restate defaults. NewNodeIsSmoothIdleWithEmptyHandles builds a node at (7, 8) with a null owner. It checks that both handles are empty, that the node is smooth, idle and grabbing nothing, and that Move returns false without moving the anchor. CloneKeepsTheShapeButNotTheDrag builds a sharp node through MakeNode, in the modifying state with the back handle grabbed. It checks that Clone gives back a CBezierNode with the same anchor (100, 100), the same handles and the sharp flag, but in the idle state with no grab and a null back segment.

I'm dropping both rather than merging them into other tests, because each is a standalone snapshot and not part of a flow. In the spline curve tests I'm taking a different route. The "made once" check moves into the curve clone test, and the points-per-segment clamping, 0 to 1 and 5000 to 1000, moves into the file test that already builds a CSplineResults. There the assertions have a natural home next to related checks. For the node defaults and node clone, no nearby test has a natural home for them.

The risk is quietly losing coverage. Before deleting, I still need to confirm two things. First, that an idle node refusing to Move is exercised somewhere. Second, that Clone dropping the drag state and back-segment link is pinned by another test, probably the curve-level deep-copy test. If neither holds, that assertion is worth keeping in a remaining test. Beyond that, the file has to keep building. MakeNode and the anonymous-namespace Store helper are still used by the drag, drawing and record tests. The remaining tests, from DraggingTheAnchorCarriesTheHandles through the record test, should pass unchanged.